Popup calls across the renderer pass bare integers for the severity: 1 for warnings, 2 for errors. Return codes are bare numbers too: 0, 1, 4, 5 and 6. Nobody reading ZN_PopTransform, ZN_PushScissorRectangle or ZN_PopRenderTarget can tell which severity a message gets without looking up the popup code, and a wrong number would go unnoticed. I want every popup kind and popup result written as a readable name across the engine, with no change in which messages appear, their captions, or how the log threshold filters them.

In this file, five guard paths raise popups with a raw kind. Popping the transform stack, the projection stack or the render-target stack too often passes 1. Overflowing or underflowing the scissor stack passes 2. In ZNI_MessageBox, kind 1 gives a " Warning" caption suffix, and kinds 2 and 3 give " Error". Kinds 1 and 2 show OK/Cancel, and kind 3 shows Yes/No/Cancel. So 1 means warning, 2 means error and 3 means question. I am naming those values and using the names at every call site. The numbers stay the same, so behaviour should not change. I will make the scissor paths use the error name and the other three use the warning name. The scissor cases stay errors because an unbalanced scissor stack is treated more strongly than the others.

Wrapping each call in a helper per severity would be a different approach. ZN_Popup compares the kind against zn_core.log_threshold, though, so popup kinds and log levels probably share one ordered scale. A plain named integer keeps that comparison working unchanged. I also need to name the results that ZN_Popup, ZNI_ShowPopup and ZNI_MessageBox return: not shown, shown, OK, yes and no. Any caller that tests those numbers then keeps reading correctly. Direct ZN_LogEx calls that pass 1 should use the warning log name instead.

This change touches the shader cache, the render-state setters, the triangle batcher, ZNI_OnRendererThread, renderer init and the path helpers as well. I still need to check the rest of the project for any remaining numeric kinds or compares against the old return values. A test should confirm three things. Each guard still raises a popup of the same severity, with the same caption suffix. The threshold still suppresses it in the same cases. The yes/no result of a question popup still maps to the same values.